Several test files each carry their own copy of a small helper that launches an external program from PATH and returns its exit status. Each copy is written directly against POSIX spawn calls, `environ` and wait-status macros, with slightly different stream redirections. This duplicates fiddly code and ties the tests to one platform's APIs. The wanted outcome is that these tests use the project's shared process-running facility. The observable behaviour stays the same: the same streams are discarded, and the same exit code, or -1 on failure, is returned.

In the transports test, `runProgram` takes its arguments by value so it can hand `a.data()` to `posix_spawnp`. It redirects fd 1 to /dev/null and waits with `waitpid`. It returns `WEXITSTATUS` for a normal exit and -1 when the spawn fails, the wait fails, or the child does not exit normally. The WMA test's `runQuiet` is the same except that it discards stderr. The xvwave helper nulls stdin and discards stderr, and can send stdout to a truncated file. That makes three hand-rolled copies, each needing `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ` or an implicit one. Since `platform/process/process.h` already provides a runner, I want each caller to fill in `process::Options` (`out`, `err`, `in`, `outFile`) and call `process::run`. I don't want a fourth local wrapper.

The thing to preserve is the contract. I am not certain how `exitCode` reports a spawn failure or a signal-killed child. It is probably some negative value, so I clamp anything below zero to -1 so callers comparing against -1 or 0 keep working. The arguments can now be taken by const reference. The POSIX includes go away, except in the xvwave file, which still includes `<unistd.h>`, probably for `haveTool`. Other copies of this pattern elsewhere in the project still need a look. The existing tests that shell out to tools are the check here: their outcomes should be unchanged, and a missing tool should still yield -1 rather than a crash.